The game test harness only ever draws headlessly, so tests cannot check what actually reaches the screen through OpenGL. I want a harness option that opens a real window and renders with OpenGL, plus a way to capture one rendered frame's pixels for assertions.

Right now GameHarness::Start always builds gxtkGraphics with the width and height from Options and the headless flag hard-coded to true. No GL context is ever created, so rendering paths are only checked through draw records, never as real pixels. I'll add a boolean in Options, off by default, so existing tests keep their headless setup. When it is set, Start initialises glfw2, throws if there is no display, opens a window at the requested size and builds the default gxtkGraphics. Growing the headless constructor to cover this would blur the two modes. The destructor then has to close the window and terminate glfw, but only when one was opened, so I keep a window_ member rather than re-reading the options.

For capture, ReadFrame renders a single frame through the app's OnRender. It reads the pixels before EndRender, because after the buffer swap the back buffer is undefined. The header comment needs to say the pixels are ARGB with the top row first. That order is probably not GL's native bottom-up layout, so ReadPixels' conversion still needs a look. In headless mode the call should just return zeros. Tests should check that a known clear colour comes back at a corner pixel in window mode, and that headless ReadFrame gives an all-zero array of width times height.